Built-in option defaults are written out by hand in several places: global initialisers, the tournament reset, the main form's startup and the core-state reset. The copies already disagree about which options they cover. Each option's default should be defined once, and every reset should apply the same full set.

Right now FormCreate clears the six location, team and army lists and sets only some options itself: ArmeebewertungKlassisch, ErsteRundeNachArmeebewertung, Teamturnier, the six Faktor values, RundenAnzahl, FairplayProSpiel, SzenarioEingabe and DruckMitSpielernummer. InitTurnier covers the pairing rules and tolerances. Nothing in FormCreate resets ArmeebewertungVergleichend, the Werten flags or PaarungshilfeAnzeigen, so those keep their static initialisers. ResetCoreState carries its own longer copy of the defaults. Adding an option means editing all of these places, and that is already where they drift apart.

Since options now declare their own built-in values and InitTurnier applies all of them through SetzeOptionenVorgaben, I can drop the per-field assignments here and rely on InitTurnier alone. Order matters: InitTurnier still runs before ZeigeSeite reads PaarungshilfeAnzeigen. I still need to confirm that the defaults routine also clears the six lists, since FormCreate stops clearing them. The options dialog applies its own control values later, so I only note that in a comment. A test should check that after a reset every declared option equals its declared default and the lists are empty.